When the attract demo can't be built, the title screen is left in a broken state. This happens when the demo replay file is missing, truncated or a folder, or when a stage map is damaged. The title should stay on its menu, report the load problem once, skip the demo for the rest of the session and keep running. Separately, the demo should always start from the same world state, whatever ran before it.

Today Title::BuildDemo sets the demo card state, zeroes the alphas and calls BuildAttractRun in playback mode. It never checks whether that build succeeded. When a read fails, runState ends up at kRunFatal with the demo's tasks half built and the title in kDemoCard. Every later idle period tries again and would produce the same message again. I'll check runState after the build. On kRunFatal I kill the demo tasks and the Message-group tasks, put runState back to kRunRunning, clear replayPlayback, and enter the menu. A static demoUnavailable flag records the failure, so the next BuildDemo goes straight to EnterMenu without a word. Clearing it also has to happen in test teardown.

BuildAttractRun should also call ResetRunWorld first, split out of InitGameGlobals, so that camera, ship and key state left by an earlier run don't leak into the demo. The test should damage the file and the map in each way. It should then expect kMenu, no KeyGet or Stage tasks, exactly one message even after another idle period, and that the program keeps stepping.